The fuzz harness for the HTTP response parser checks too little in two places. A chunk-size line that parses is checked only for the value of its leading hex digits. Nothing checks what follows them, so a line such as "7 x" could be accepted without the fuzzer noticing. The Cookie-header cap is only checked when the response has no error, is not chunked and carries a Content-Length. I want the fuzzer to hold the parser to the stricter chunk-size grammar, and to check the Cookie cap on every outcome.

In CheckChunkSize, once a line is known to parse, the harness takes the run of leading hex digits. It requires that run to be non-empty and compares its significant part with the parsed size. Text after the digits is never looked at. That matched the old rule, where the digits merely had to be ended by a blank, ";" or the line end. The decoder now wants the digits, then optional blanks, then either ";" with an extension or the end of the line. I add an invariant that matches this. Starting right after the hex run, I skip spaces and tabs. The next character must then be ";", or the line must have ended. I also extend the header comment so the list of invariants states this.

I leave the extension grammar itself to the unit tests, which have cases like "7;a=" and quoted values. Checking it here would mean writing a second parser for it. The prefix rule alone already catches the "7 x" kind of acceptance. I place the new check before the non-empty-digits check. With an empty hex run, the tail check then starts at position zero. Either check can report the bad line.

In Parse, the Cookie FUZZ_CHECK sits inside the block guarded by "no error, not chunked, has a Content-Length". That looks like a misplaced brace. I move the guard below it so the cookie size is checked on every outcome, and only the body-length equality stays conditional. I also move MaxContinues after MaxCookieHeaderBytes in SmallLimits, so the cookie limits sit together. The fuzz target should stay quiet against the updated decoder. It should flag any decoder that again takes "7 x" or "7x;".